The C++ sources are laid out by hand and inconsistently: wrapped call arguments, braced initializers and chained conditionals follow no single rule. We want every file in one mechanical, reproducible style, so that edits stop causing layout churn and review diffs show only real changes.

In this benchmark's main, the loop over onnx::Threads values and the push_back into ways are wrapped by hand. The braced list of thread settings breaks inside the range-for header. The aggregate for ways puts several members on one line and then the makeOnnxDetectors call across two more. Nothing is wrong in behaviour. The problem is that the layout depends on whoever last touched the line, and the same pattern looks different in the other tools, headers and tests.

I'll let the formatter decide the layout across the whole tree rather than patch spots by hand. That means the long braced initializer for ways gets one element per line, and long range-for headers break after the colon. The kinds vector, the ahead and onlyAhead filtering, and the members passed into ways all stay the same. Other files get the same treatment in one sweep, for example include order and if/else chains. The check is that the build still compiles and the existing tests still pass unchanged. A second formatter run should produce no further edits.